Building the coarse level of detail for a large surface makes memory peak well above what the surface itself needs. The background job keeps its copies of the positions and triangles for the whole simplification, and whatever the first frame and the load freed is still held by the process. On big models this pushes memory too high. The coarse copy should be built with a much lower peak.

Right now StartLevelOfDetail copies the actor's Positions() and Triangles() into the job lambda. The lambda calls KV_SimplifyTriangles through raw pointers and only swaps the vectors empty after the call returns. So both copies stay alive through every stage of the simplification, including the last and largest one. On top of that, on glibc the memory freed by loading and the first full frame usually stays in the allocator's arenas and is not returned to the system. The copy's working memory then lands on top of that. The simplifier is changing as well: a counting-sort spatial order at 4 bytes per triangle, an intermediate target of twice the target instead of three times, and a slot table that can be released. It also gains an overload that takes the vectors by rvalue and drops each one as soon as it is no longer needed, before the final step.

So in the lambda I move positions and triangles into that overload rather than swapping them afterwards. The early release only helps if the callee owns the arrays. Before the job is created I call malloc_trim(0), guarded by __GLIBC__ along with its include, so freed heap goes back to the system before the copy is made. The trim is a hint and does not change behaviour, so skipping it on other libcs is fine. The lambda is mutable, so the moves compile. A stop request should still produce an empty result. A test should check that both overloads give the same triangles for the same input and that stopping still ends with an empty result.